When a test is started over the present link, the next status read shows the new test's status beside the old test's event log. That log is not the new test's. Also, once the held log is emptied, the event filter stays enabled with nothing to filter. The log should be emptied whenever it is not the device's current test's, and the filter should come back only after the next Read.

Today the window tracks the log with its own flags. m_eventFilterUsable is set in OnLogReadComplete and gates EventFilterCB in ApplyWorkerState, and m_statusShown is set in ShowStatus. ReadDevicesTest empties the log only when the held status is not the device's current test's. A start over the present link never changes that, so the old log survives. DropHeldLog also never clears m_eventFilterUsable, so the filter is re-enabled with an empty log.

I want HeldTest to be the one place that knows where the status and the log come from. The log read tells it LogRead in OnLogReadProgress, on the branch where the whole log is in, right after TakeLog. That marks only a completed read, because OnLogReadComplete may be reached by other paths; that still needs a look. DropHeldLog tells it LogCleared and disables EventFilterCB directly. ApplyWorkerState asks HoldsLog(), so a finishing worker does not re-enable the filter. Both window flags go.

A test should cover several cases. An accepted start followed by a status read empties the log and leaves the filter disabled. A refused start keeps the log. A closed link or a loaded file followed by a status read also empties it. After a fresh Read, the filter is enabled again once no worker runs.